The event and lock tests have grown longer than the behaviour they check. There are two separate waiter harnesses and a free helper that reads the kernel's view of a thread. Manual-reset and auto-reset wake-ups are tested in near-duplicate cases, and the zero-time-out case walks a table of raw result codes. I want the file trimmed so that each behaviour is pinned once, in readable terms:
- a zero time-out answers at once and a real time-out lasts its full time;
- `set` wakes every waiter of a manual-reset event but only one waiter of an auto-reset event;
- destroying an event releases its waiter;
- the lock is re-entrant for its owner.

Today the file has a free function, `blockedIn`, that opens `/proc/self/task/<tid>/syscall`. It reads the syscall number and the first argument as a string, converts that with `stoull`, and checks that the futex address falls inside the `CVconEvent`. `Waiters` uses it per thread and records a vector of atomic bools to count how many waits returned `SIGNALED`. The destroy test does not use `Waiters` at all: it spins up its own thread with its own tid and result atomics. It also has an awkward fallback that sets the event when the thread never blocked. The manual and auto cases are two tests with 4 and 2 waiters, and the zero-time-out test compares against the literals 16 and 17.

I fold the `/proc` check into `Waiters::allBlocked`, so the event's bounds are computed once for all tids. I read the address straight into a `uintptr_t` with `std::hex`, which accepts the `0x` form the kernel prints, instead of going through a string. The explicit `tid == 0` guard becomes unnecessary: a thread that has not yet stored its tid points at a task file that does not open, so the read fails and the check answers false. The per-thread bool vector becomes a single `std::atomic<int> released`, which is all any test asks for.

To let the destroy test reuse the harness, `Waiters` holds a `CVconEvent*` rather than a reference. The test nulls that pointer just before destroying the event, and the destructor only calls `set` while the pointer is non-null. That is its cleanup after a failed assertion, and it must not touch a freed event. Because the pointer can change while a thread is still starting, each thread lambda captures the event by reference itself rather than reading the member, so a thread never sees the null. The destroy test then becomes: block one waiter, drop the pointer, destroy the event, and poll for `released == 1`. An `ASSERT_TRUE` on blocking is enough. If it fails, the event is still alive, and the destructor sets it to free the thread.

The manual and auto cases collapse into one loop over `manual`, each round with three waiters. After `set`, I poll until `released` equals 3 for manual or 1 for auto. Then I check `wait(0)`: `SIGNALED` for manual because it stays set, `TIMED_OUT` for auto because it was consumed. I check again that the count did not move. Finally I reset the manual event and confirm both rounds end unsignalled. For the auto round, the destructor's loop supplies the remaining sets so the other two threads can be joined.

The zero-time-out test becomes one check that `wait(0)` on a quiet event returns `TIMED_OUT` in well under 5000 ms. It is followed by a 1500 ms wait that must return `TIMED_OUT` after at least 1500 ms. The checks use the named constants instead of raw codes. I import `steadyMillis` with a using-declaration alongside `pollUntil`. In the lock test I shorten the helper lambda to `tryElsewhere` and fold the `tryLock` into its condition; its behaviour is unchanged.

What the tests must still pin down: every waiter is really parked on the event's futex before `set`, so a wake-up count is meaningful. The manual/auto split in both wake count and lingering state has to be covered, as does the release on destruction. The owner's nested `lock`/`tryLock` must succeed while another thread sees `BUSY`, and the lock must be free again after three unlocks.